Today a grid header whose cellsize is so large that the program's km2 areas come out beyond the largest 32-bit real is accepted without complaint. The run then prints infinite areas. The utilities should instead refuse such a header before doing any work. The error should name the file, the keyword and its value, say what overflows, and give the largest value that would still be accepted.

At present the shared utility code offers f10_2_row, GridBlocks and similar helpers, but nothing that checks a header value against what is later computed from it in 32-bit reals. So pair overlay, stack overlay, class frequency and grid clip each go on to compute areas or centres that overflow to infinity. I want one general check here: require_header_value takes a predicate `holds` on the value. If the predicate fails, it calls refuse_header_value, which probably comes from framework/limits.hpp. It builds the message from `what` plus the bound found by largest_accepted(holds), printed with free_form. The predicate has to be monotone, hold at 0, and hold below 0; that is what lets a largest accepted value be found.

On top of that, require_cell_area binds header.cells() and each utility's own areas_hold, so that every utility tests exactly the arithmetic it uses. That is better than a single generic bound on cellsize. Each caller then needs one line after reading its header. Grid clip also needs its own predicates for centres and distances. Tests should cover a cellsize just at the reported maximum, which passes, and the next float up, which is refused with that maximum as the message's last word.